When the program's state moves from a sending or update procedure to another procedure, for example through File New or a newly started request, the line-sending block keeps running. It then sends whatever the buffer holds at that moment, and its completion is taken as the end of the next procedure. A procedure change should stop the sending block cleanly.

In OnTimer, the view runs the handler for the current state from kStateHandlers and then, unless the handler returns false, calls RunSendingBlock, driven by m_bSending and m_bSendDone. Only the sending, firmware update and data update procedures (ST_SEND_DATA, ST_FW_UPDATE, ST_DATA_UPDATE) switch that block on. Nothing switches it off when the state changes by some other route, such as File New, a reset, or a handler that moves to another table state. The block then keeps transmitting the buffer as it now stands, and its m_bSendDone is read by the next procedure as its own end.

After the state handler runs, I will re-read the state. If it is a table state (0 to ST_IDLE) outside those three owners, I will clear m_bSending and m_bSendDone before RunSendingBlock. I check after the handler so that moves made by the handler itself are caught, whatever made them. Codes outside the table are left untouched, because they are not procedures. A test should start a send, force the state to another table state such as idle, tick, and check that no more lines go out and m_bSending is false. It should also check that a normal send and update still finish.